Opening a transcoded file works out the source's output key twice: once to look for a stored output and once to find or share the running transcode. That is wasted work, and if the folder changes in between, the two steps can use different keys. Work the key out once per open and use it for both steps.

In folder cover mode, output_key takes the source's directory and calls state_of on it. It then asks cover_names.cover_for for the cover, and cover_for derives the same directory from source_path a second time. open_transcoded calls output_key indirectly twice: once in stored_output, and again inside SharedTranscodes::open through state_key. The cover lookup and state_of therefore run twice per open. If a cover is added or the directory's state changes between the two calls, the disk-cache key and the shared-transcode slot key can differ. I'll compute the key once in open_transcoded and pass it into stored_output and shared_transcodes.open. I'm threading the key through rather than caching it inside SharedTranscodes, because that keeps the transcode layer free of output_key and lets that include go.

Inside output_key I'll derive the directory once and hand it to cover_for. cover_for still takes source_path, so its own use of that needs a look. Every caller of SharedTranscodes::open must now supply the key. The tests should pass output_key(path) and still check two things: concurrent opens with the same key share one encoding, and a changed identity under the same key gets its own transcoder.